Telemetry samples that Add turns away never reach the client's Get_Info refused-call counts. This happens for an invalid id, an unknown counter, or a sink that is offline. Get_Info should count every refused call, while samples that server-side filtering switches off stay uncounted.

Today CK3Telemetry::Add returns 0 at once for INVALID_ID. Under the lock it also returns 0 when the counter is missing, the channel is inactive, the sink is disconnected, or the counter's description has uOn at zero. None of these paths leaves a trace anywhere. The client now keeps per-result refused counts through Count_Refused_Call, and the trace channel already feeds them. I need the telemetry channel to do the same. I will hold the CClient from K3_Own_Client in m_pOwn, set once the channel has registered in the constructor. It stays null when this copy of the library did not make the client, so every use is guarded.

The combined early return mixes refusals with filtering, so I have to split it by cause. A counter the server switched off (uOn zero), or a channel the server stopped (m_uActive zero while connected), is filtering and is not counted. A disconnected sink counts as K3_RESULT_NOT_READY when the counter exists. An unknown counter on an active channel counts as a bad argument, and so does a missing counter while the sink is disconnected, because that condition checks `counter` first. INVALID_ID is also a bad argument. Refusals that the sink's Sent makes itself are counted there, so I must not count them again here. A test should call Add with an invalid id, with an unknown id, while offline, and with a switched-off counter. It should then check uRefused_Argument and uRefused_Offline in Get_Info, and check that the switched-off case changes nothing.